Scripts can create blur, glow, drop shadow and gradient filters (along with the other classes already registered) and put them on display objects, but there is no ColorMatrixFilter or BevelFilter. Content that tints, desaturates or recolours with a colour matrix, or bevels buttons and text, either fails when it constructs these classes or loses the effect. Both classes are wanted, with Flash's constructor arguments and defaults, so that setting them on a display object's filters draws them and reading filters back returns equivalent copies. A colour matrix that is missing or the wrong length should still behave sensibly.

Right now the filter table `kClasses` drives everything. Each entry names a class, its `Filter::Type`, and an ordered list of settings. Each setting has a `Keep` rule that says how `kept` normalises what the script passed. `filterInit` fills hidden slots from the constructor arguments, or from defaults when an argument is absent or undefined. `displayFilter` reads those slots into a `Filter` for drawing. `scriptFilter` turns a placement's `Filter` back into a fresh script object by building constructor arguments. Five classes are installed, indices 0 to 4. Bevel and colour matrix filters simply don't exist on the script side.

Bevel fits the table almost for free. Its settings are distance, angle, highlight colour and alpha, shadow colour and alpha, blur, strength, quality, type and knockout, and every one maps onto an existing `Keep`. The only wrinkle is that `colorOf` reads the slots named "color" and "alpha". I'll give it name parameters that default to those, so the existing callers stay the same while the bevel reads highlight and shadow pairs. The shadow goes into `f.color` and the highlight into `f.highlight`. The gradient code already works out inner/outer/full from "type", so I'll pull that into `kindInto` and share it. On the way back out, the "full"/"inner"/"outer" expression and the RGB packing each get a small helper, `kindOf` and `rgbOf`, so the bevel's argument list doesn't copy them.

The colour matrix doesn't fit any current rule, so it gets a new `Keep::Matrix`. I could have reused `Keep::List`, but then the matrix would be stored as given, and every reader would have to cope with short, long or null arrays. Normalising once at construction is cleaner. The stored value is always a fresh 20-element array of numbers. Missing entries become 0, extras are cut off, and null or undefined gives the identity, which is 1 at indices 0, 6, 12 and 18. Copying also means the filter doesn't alias the script's array. In `filterInit`, an absent matrix has to pass null into `kept`, the same way List does, rather than the `byDefault` number. The default-selection ternary gets a Matrix case for that.

The colour matrix has no blur, quality or colour fields. So `displayFilter` has to return early for it, the way it already does for Convolution, before it reads "blurX" and friends. It just copies the stored elements into `f.matrix` as floats. `scriptFilter` rebuilds a new array from `f.matrix`. Class indices must match table order: ColorMatrix is 5 and Bevel is 6. `installFilter` gets counts of 1 and 12. Angle goes in as degrees and is stored as radians, so it is converted back when copied out. One thing I still need to check is that `Filter` actually has `matrix`, `highlight` and the `ColorMatrix`/`Bevel` types, and that the renderer draws them. That work lives outside this file.

There are edge cases with the matrix input. A non-array object with a `length` is read through `get`, so it still works. A negative or huge length goes through `toUint` and is then clamped to 20. For bevel, type defaults to "inner" through the shared Kind handling. I'll also need to check that this is the right default for bevel. The default colours, distance 4 and angle 45 are fixed by the table.

For tests, `new ColorMatrixFilter()` should read back as the identity, and `new ColorMatrixFilter([1,2])` should read back as 20 entries with zeros after the first two. A longer input should be truncated to 20. Mutating the source array after construction should leave the filter unchanged. A bevel set on `filters` and read back should keep its angle in degrees, its highlight and shadow colours and alphas, its type ("full" stays "full") and its knockout. Both classes should be instances of BitmapFilter.